Folders that hold private data, such as the history of records, should belong to the current user alone from the moment they exist. Today a folder can only be created normally and tightened afterwards. Until then it carries whatever the parent grants or the umask allows, and if tightening fails the folder simply stays open. Callers need one call that creates a folder already limited to its owner on Windows and Unix alike, or fails and leaves nothing behind.

Right now the private-files helper offers `restrictToOwner` for existing paths and `ownerOnlyDescriptor(bool directory)`. The latter builds an owner-only protected DACL for the current user's SID and converts it to an SDDL string. On anything other than Windows it returns an empty string. The SDDL string is awkward to use. A caller has to parse it back into a descriptor to create anything. The test helper `admitsOwnerAlone` uses it mostly to pull the SID out of the text, with `section(';', -1).chopped(1)`. Creating a folder and then calling `restrictToOwner` leaves a span during which the folder has inherited or umask-derived rights.

I am replacing it with `makeDirectory(path)`. On Windows I reuse `currentUserSid` and `ownerOnlyAcl(sid, true)`. I put the ACL into a `SECURITY_DESCRIPTOR`, marked `SE_DACL_PROTECTED` so the parent's entries are not merged in, and hand it to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`. An empty SID or ACL, or any failed setup call, returns false before anything is created. The name goes through `absoluteFilePath` and native separators. On Unix, `mkdir` with `S_IRWXU` is enough, because the umask can only remove bits. `sddl.h` is no longer needed, and `sys/stat.h` comes in for the Unix path.

Neither branch creates missing parents, and both return false when the folder already exists. Callers must handle that; the history directory code probably relies on it and still needs a look. The test helper that depended on `ownerOnlyDescriptor`, namely `admitsOwnerAlone`, has to go or move. Tests should pin down that a new folder's DACL holds exactly one allow entry for the current user, and that on Unix its mode has no group or other bits. They should also check that calling it on an existing path or under a missing parent returns false.